The rule for which pictures can be opened in the drawing editor lives in two places: the edit action and the preview code that enables the edit button. If the two drift apart, the button and the action disagree. I want one shared definition of editable.

Today onBtnEditDiy reads the table's current index and pulls the CustomTableItem out of the model's display data. It casts the item to ImageObject and accepts only PictureKind or DiyKind. showInPreview separately enables btnEditImage with the same two-kind check. The rule is duplicated, so a new kind, or a change to which kinds count, has to be made in both places. Imported and drawn pictures have a source file to edit. Frames and read-back pictures do not.

I'll give ImageObject an editable() predicate that states this reason, and call it from both places. That is better than a file-local helper, because the kind logic belongs with the object. I'll also swap the hand-rolled index and variant lookup for currentPicture(), though I still need to confirm it rejects invalid indexes and non-picture items the same way the current code does. With no index captured up front, the refresh after the dialog uses tableView->currentIndex(). That should be fine because the DiyForm dialog is modal. A test should check that, for every kind, the edit button's enabled state matches whether the edit action proceeds.